The bitcode-distance test file carries a memory-estimate check that ties it to peak-allocation counting and to the `codes::bitcodeDistanceBytes` estimate. It belongs with the other memory-estimate checks, which are being taken out of the per-plugin behavioural suites. This file should keep only the behavioural tests: hand-checked tables, brute-force agreement, identities and refusals.

Right now `BitcodeDistance.MemoryEstimateCoversTheCall` builds logical code arrays for 1, 40 and 700 codes. It resets the counting allocator's peak, calls the plugin through `host::call`, and compares `codes::bitcodeDistanceBytes(codes, codes + 3)` against the output bytes and the measured working peak. That test is the only reason this file includes `codes/bitcode_distance.h`, `tests/common/counting_new.h` and `tests/plugin_calls.h`. The same kind of test is also coming out of the regionLinkage suite, so this is a shared cleanup rather than a one-off. I would rather delete the test outright than leave it sitting in the file disabled.

I drop the test and the three includes that only it uses. The `table` helper and the hand-checked tests rely only on `host.h` and gtest, so they should still compile. I still need to confirm that nothing else in the file uses `plugintest::` or `membudget::`. Whether this coverage of `bitcodeDistanceBytes` lives on somewhere else also needs a look. If it does not, the estimate loses its only test, and a replacement check belongs wherever the memory tests end up. The build target may also need its link against the counting-new support adjusted.